Today every video card's memory hooks take the full linear address and are picked once, at reset. Each card has to work out for itself whether an address in 0xA0000..0xBFFFF is one it decodes. That logic is duplicated, and it cannot follow a card whose decoded window moves when its registers are reprogrammed. We want the bus to know which window the current card answers at. Addresses in the video range but outside that window should read as nothing (0xFF) and ignore writes, at the same cost as before. The windowing should be able to change after power-on.

Right now `VideoMemory` holds only a cost and two function pointers, `read(linear)` and `write(linear, value)`. They default to `no_read`/`no_write` until `reset` points them at the ega, cga or hercules routines. The video `read` and `write` in the adapter layer just forward the linear address, so each card's routines must both range-check and subtract their own base. Nothing on the bus records where the card actually decodes, so a register write that moves the window can't be reflected centrally. I'll add `start` and `size` to `VideoMemory` and have the hooks take an offset into the window. A small `in_window` helper computes `address - start` and compares it unsigned against `size`. That one comparison also rejects addresses below `start`, because they wrap to large values.

With `size` left at 0 before power-on, nothing answers, which matches the current defaults. In `reset`, the per-card setup becomes an `attach_memory()` on the chosen card, called after the cards reset. Each card then has to set start, size and its hooks, and probably call it again when its mode registers change. That still needs a look in each card. The cost field stays, so misses cost the same. Tests should cover the first and last byte of the window, one past the end, an address just below `start`, and a read or write before any reset.